When a chunk's size field overstates its body, the walk's resync can land inside a following cue chunk. Each cue point there names "data" followed by a zero dwChunkStart, and the walk can take those eight bytes for an empty data chunk. That empty "data" then reads as a size placeholder and swallows the real audio. Resync should pass over such cue-point bytes and find the real data chunk, with its true offset and size, and raise no size-placeholder finding.

A WAVE file can have a fact chunk whose size says 8 while it holds only 4 bytes. With an 18-byte fmt body, fact sits at 38 and the cue chunk starts at 50. The cue's single point carries the fourcc "data" at 70 and a dwChunkStart of 0 right after it. When the walk follows the stated size it lands inside cue, not on a header, and resync scans forward for something that looks like a chunk. The first thing it meets is "data" with size 0. A zero-size data chunk is exactly the shape the walk treats as a streaming writer's placeholder, so it extends that "data" over the rest of the form. The real data chunk at 86 disappears and a false size-placeholder finding is reported. The resync probably needs to distrust a zero-size candidate and confirm what follows before accepting it, rather than take the first plausible fourcc. I will look at how it scores candidates.

The test should build this exact layout: a float fmt, a fact whose raw size is 8 over a 4-byte body, a one-point cue chunk with sample offset 90, and a 400-byte data chunk. It should then check three things. A data chunk is seen at offset 86 with size 400, and no finding carries the code "size-placeholder". The findings' codes should be printed when that check fails. The test needs the form-building helpers, so the test file also has to include structure/form_bytes.h.